When the calculator fuzzer finds a broken rule, it just traps. Whoever reads the crash log cannot tell which check failed, which result plan (by order) was being run, or which text or box caused it. They have to rerun the crash input under a debugger to find out. I want every failure to first print a short line to stderr. The line should name the rule that broke, the plan's order, and the offending value where there is one. Then it should trap as before, so triage starts from the log and not from a debugging session.

Today checkRun relies on a free require(bool) that calls violation(), and violation() only runs __builtin_trap(). Every check in the harness goes through the same path. The checks cover the two leading reads of the frequency and resistance boxes, the two warnings for a refused pair, acceptInputs agreeing with readsAsAccepted, one write per slot, the display shape of each written text, and the read-back tolerance. They all end in one indistinguishable trap. libFuzzer keeps the input in its crash file, but nothing records which rule broke or for which plan. So the first step of every triage is reproduction.

I give violation() three parameters: the plan's order, a rule string, and a detail string. It prints them with fprintf to stderr, then traps. That needs <cstdio>. The strings are string_views and may not be null-terminated, so I print them with %.*s and a cast length. The trap stays so libFuzzer still treats it as a crash. The comment on violation() will note that the input is already in the crash file, which is why it isn't printed again.

I could give the free require() the extra parameters and pass plan.order at every call site. But every call sits in checkRun, and plan is right there. A local lambda that captures plan gives each call the order for free, keeps the call sites short, and lets the detail default to empty. I drop the free helper entirely. For detail I pass whatever identifies the fault: the box for a misplaced read or write, the warning text, the slot's pattern, or the written text. When the rule alone says enough, I pass nothing. The rule strings should describe the expectation plainly, for example "fewer than two calls" or "written text is not the slot's value rounded".

decimalsOf is the awkward part. It currently calls require itself, but outside checkRun it has no plan and so no order to report. So I turn it into a pure query that returns optional<size_t>, with nullopt when there is no point or when the fraction holds anything but '#'. checkRun then requires that value with the slot pattern as detail. I also tighten it so an empty fraction ("0.") returns nullopt. Today that input gives zero decimals. That case needs a look: a whole slot should still carry a point-and-hash pattern, and a pattern like "0." would be malformed anyway. Whole-number detection runs through slot.whole, not through a pattern with no hashes.

This also changes an ordering. Today decimalsOf runs only when the slot is not whole, so a whole slot with a bad pattern passes. I now check the pattern for every slot before using it, so a whole slot with a malformed pattern becomes a reported violation. I think that is correct, since the pattern should be valid regardless of how it is used. But the slot tables elsewhere need a look to make sure no whole slot relies on an odd pattern.

There is one edge case in the messages. Some details read calls[2] and calls[3] in the refused branch, or calls[0] and calls[1] after the size check. Both are safe, because the size require sits before them and traps first. Any test should pin down that a deliberately broken plan still traps. Given a pattern without a point, or with a non-'#' or empty fraction, it should report "slot pattern is not a display pattern" along with the pattern. Valid plans should keep passing with no output.